The media search placeholder, the page that says "Type a file name in the search field", drifts out of step with the rest of the window. In a dark appearance the magnifying-glass symbol keeps its light-mode secondary tint. When the text scale changes after the page is built, the prompt and the indexed-media count keep their old font sizes. The count line can wrap or be squeezed narrow. The symbol's size comes from a font-metrics lookup instead of the same point-to-pixel rule the rest of the UI uses. The page should follow the current appearance and scale each time it is shown.

When the media placeholder applies, refreshContent computes the symbol's side as the pixel size that QFontInfo reports for a 26-point UiFont built at scale 1.0, then multiplies it by UiFont::scale() and truncates each dimension with int(). That result depends on how the font system resolves and rounds that font, so it can differ from other places that size things in points. The tint always passes false for the dark flag of namedColor, so the symbol uses the light-mode secondary colour even on a dark palette. The prompt is a CentredPage::label created once in buildMediaPlaceholder with 13 DemiBold and never touched again. The count is a secondaryLabel whose font and width come from that helper and are also set only at build time.

I'll size the symbol as lround(UiFont::pixels(26) * UiFont::scale()). That is probably the same point-to-pixel conversion used elsewhere, it drops the QFontInfo dependency and the QFontInfo include, and it rounds once instead of truncating. For the tint I'll pass DarkLook::isDark(palette()), so the colour follows the widget's real palette. To let the prompt's font be reapplied, I need to keep a pointer to it. I'll make it a plain centred QLabel held in a new m_mediaPrompt member next to m_mediaCount, and set uiFont(13, QFont::DemiBold) on it during each refresh that shows the placeholder. The count gets uiFont(13) in the same place. Setting fonts on every refresh that shows the placeholder costs little and means a scale change shows up the next time the page is displayed. Keeping CentredPage::label would need its font re-set anyway, so holding the label directly is simpler.

For the count, secondaryLabel probably turns on word wrap and caps the width. A one-line number like the indexed-media text should not wrap, so I'll turn word wrap off and lift the maximum width to QWIDGETSIZE_MAX. I still need to check that nothing else expects those secondaryLabel limits on this particular label.

Tests should check several things. The symbol pixmap's logical side should equal the rounded pixels(26) × scale at several scales, including fractional ones. Under a dark palette the tint should be the dark secondary colour. After a scale change and a refresh, the prompt and count fonts should match uiFont(13, DemiBold) and uiFont(13). The count label should not wrap.